ASCII-mode uploads with a conversion write their converted copy into one fixed folder per user under TMPDIR. When something other than a real private folder already sits at that name, such as a link left there, every such upload is refused with -5 and nothing reaches the server. The converted copy should instead go into a folder that belongs to the running process alone and is made fresh. Uploads should then succeed whatever else lies in TMPDIR, and the folder should be cleaned up afterwards. The verbose FTP log should keep masking the password.

Today the converted copy for an ASCII transfer goes through TemporaryFileName. It builds a directory named skiffs-<euid> under TMPDIR or /tmp, creates it 0700, and refuses it when it is a link or belongs to another user. The file inside is named after the pid and thread. The existing test UnsafeTemporaryDirectoryIsRefused plants a directory symlink at exactly that name and expects -5, an untouched victim folder, and no remote file. The refusal keeps the link from being written through. But any stray entry at that fixed name stops all converted uploads, for that user and every later process.

The root cause is that the name can be predicted. I want to drop the shared per-user folder. The library will make one folder per process, exclusively, in the mkdtemp style as $TMPDIR/skiffs-<pid>-XXXXXX with mode 0700. It is created at the first conversion, each call's copy is removed when the call ends, and the folder is removed at exit. On SIGHUP, SIGINT, SIGQUIT or SIGTERM the copies and folder go too, unless the program has its own handler for that signal or ignores it. I could keep the per-user folder and only get better at detecting a bad one, but it would still be refused whenever something squats the name. A fresh random name gives nothing to collide with. The header comment should say all this next to the other limits. TemporaryFileName, WriteFile and RemoveFile leave the file helpers' header, and the ConvertedContent comment should now speak of the process's private folder.

One edge case matters for the tests. The folder's location follows the TMPDIR in force at the first conversion of the process, not the current one. Earlier tests in the same binary probably already made it under /tmp. So the test helpers cannot assume a location. PrivateTemporaryFolders(pid) will scan the current TMPDIR for entries starting with skiffs-<pid>-, and LeftoverTemporaryFiles will list whatever sits inside those folders rather than filtering by pid prefix.

The rewritten test, ConvertedCopyGoesToAPrivateFolderOfTheProcessAlone, keeps the planted link. It sends "A\x88\x9F" with conversion 1,1 and expects 0, with the remote file holding "\x1B(BA\x1B$B\x30\x21". It also checks that victim stays empty. It collects private folders once while TMPDIR points at the test directory and once after unsetting it, and asserts exactly one folder in total. For that folder it pins the name length to "skiffs--XXXXXX" plus the pid's digits, a real directory under symlink_status, permissions exactly owner_all, and emptiness once the call is done.

While in this file I also add TheVerboseConversationNeverShowsThePassword. With SKIFFS_VERBOSE set, captured stderr must contain "> USER user" and "> PASS ********", and must never contain "secret". That keeps the masking in the verbose log pinned down.